Saving a file fails on some file systems. On FUSE drivers and some network shares that refuse to rename over an existing file, the save is refused. On FAT, setting permission bits fails. Saving should work there too, and at every moment either the old file or the new one should be in place. Callers also need a way to tell whether two paths reach the same file.

Today replaceFile writes a temporary file in the folder, fsyncs it, sets its mode with fchmod and renames it over the name. Two things break off ordinary disks. On FAT, fchmod fails, and that error is reported as a failed write. On many FUSE file systems and older shares, a rename onto an existing name is refused. I will treat EINVAL, ENOSYS, EOPNOTSUPP and EPERM as "not offered". A mode the file system cannot keep is then simply not asked for. When the rename over the file is refused, the old file is first renamed aside to ".NAME.glimra-<16 hex>.old", the new one is renamed in, and the old one is removed afterwards. If the second rename fails, the old file goes back. I build the aside name from temporaryNameFor but end it with ".old", not ".tmp". That way, cleanup of leftover temporary files can never delete the only surviving copy after a crash. The header comment has to say all of this.

I am also adding isSameFile, which compares st_dev and st_ino and returns false when either path cannot be stat'ed. It is probably meant for checking that a source and a target are the same file. Tests should check three things. A forced refused rename should still produce the new content and leave no ".old" file behind. A failed second rename should restore the old file. isSameFile should be true through a hard link and false for a file that does not exist yet.